The desktop app reads HALVARD_* environment variables from deep inside the application, scattered across several places. Tests therefore have to set and unset process-global variables around each fixture. The process environment should be read once at start-up and passed into the desktop app explicitly, so that tests can supply values directly.

Today TDesktopApp takes only the app folder, the tray flag and the close callback. It builds TApplication from the folder and the window alone, so anything the application needs from the environment (runtime dir, port file, cipher key, systemd) it reads from the process itself. The test fixture works around this with setenv before construction and unsetenv in the destructor, and it even misses unsetting HALVARD_CIPHER_KEY. main will read one TProcessEnvironment up front for BoundMallocArenas, the log setting and the instance lock, so the desktop app should take that same value rather than re-reading.

I add a TProcessEnvironment parameter after appDir and move it into TApplication, whose constructor now takes it third, after the view. I keep withTray and onClosed in place, after the new parameter, and update main and the fixture. Moving rather than copying is fine since the constructor takes it by value. A test should show that the port file named in the passed environment is written, with no HALVARD_* variables set.